When a save fails partway, for example because the disk is full, the error the user sees is Qt's generic wording rather than the system's own reason, such as "No space left on device". That makes the failure hard to understand. The user should see the real cause. Separately, the Spanish message for a file that exceeds its kind's size limit reads awkwardly and should state the limit plainly.

Today `FileAccess::writeAndSync` reports a failed `write` or `flush` using `file.errorString()`. Qt's string there is probably a generic write-error text that hides the actual cause. I want the OS's own message, so I reset `errno` to 0 before writing and read it only when the write or flush fails. If it is non-zero I format it with `qt_error_string`. Otherwise I fall back to `errorString()`, so a device that fails without setting `errno` still gets a message. The reset matters because a stale `errno` from earlier, unrelated code must never be blamed for this failure.

A buffered device can accept `write` into Qt's own buffer and fail later, at which point `errno` may already have been overwritten. So in `writeThroughTemporaryFile` I open the `QSaveFile` with `QIODevice::Unbuffered`. That way each write probably reaches the system at once and any failure is seen right where it happens. I keep the rule of no direct-write fallback.

The `TooLarge` text in `readFailureReason` becomes "Ocupa %1, y un fichero de este tipo no puede ocupar más de %2." Tests that matched "como máximo" must change to the new phrasing: the CLI case expects "no puede ocupar más de 64.0 MB", and the read-fault case expects "no puede ocupar más de 1000 bytes". A test should also check that a full-disk write surfaces the system's text. That probably needs a fault device or a platform-specific full target, which still needs a look.